The test fixture that builds a tree of FAT folders works out each sub-folder's expected path by slicing the last path it recorded. It gives the right answer only because of the order in which paths are appended, and it is hard to follow. Each sub-folder's path should be built plainly from its top folder, giving the same list.

In FatTree, each top folder T<t> pushes "T<t>\" onto folders. Each sub-folder S<s> inside it then pushes folders.back().substr(0, folders.back().find('\\') + 1) plus "S<s>\". That recovers "T<t>\" whether the last entry is the top folder or an earlier sibling "T<t>\S<k>\", because find returns the first backslash. So the output is correct today. But it depends on folders.back() belonging to the current top folder. If anything is ever pushed between the top folder and its children, or the loop is reordered, it would silently build wrong expected paths.

I'll build the string "T" + std::to_string(t) + "\\" once as a const topPath, push it, and reuse it for every sub-folder. I keep the list itself rather than changing its shape, since tests compare listings against it. This changes only how the expected paths are built, not the image or the order of entries, so the existing tests that read folders should pass unchanged. No new test is needed beyond them.